When a `--set` run with `--json` fails partway and its rollback also fails, the tool does not report in JSON. It prints the plain-text "replacing … failed / Changed / Not changed" report, so scripts that parse the JSON output break exactly when they most need to know what happened. In this case the JSON output should carry the error, each file's result, the location of the old bytes of any file left changed, and the run's status.

Today `Transaction::Report`, after building the changed and not-changed lists, passes one formatted text message to `RefuseRun`. It returns that call's status, or `kStatusPartial` if any file was left changed. It never checks `run_.options.format`, so a JSON run gets a text report.

I'll branch on the format inside `Report` and not route the JSON case through `RefuseRun`. That helper takes a single printf-style message and picks the status. JSON needs a structured object: a schema number, the error text (the "replacing X failed" line plus rc and message), a `files` array with `file` and `result` per entry, and `status`. Only files with `FileFate::LeftChanged` get an `oldBytes` key, holding `oldTemp`. So I compute the status myself as `kStatusError` when nothing changed and `kStatusPartial` otherwise, and write the object with the project's `JsonWriter`. I still need to confirm two things: that `kStatusError` is what `RefuseRun` returned before, and that writing the text report straight to `run_.out` sends it where `RefuseRun` did, so text output doesn't move.

The test belongs next to the fault case that produces a failed rollback. It reuses the backed-up profiles and the same fault setting, and runs with `--json` over three files. It should pin down exit status 9 and a `status` field of 9. It should check the exact error string, including the trailing newline from the system error text. It should check three file entries: the first `changed` with `oldBytes` starting `.a.ses.rdz-old-`, and the other two exactly `{"file", "result": "not changed"}` with no `oldBytes` key. I'll also add a note in the existing `SetJson` test pointing to this case.